The GTK saver takes too long to show its first frame. Startup waits on things that could overlap or be skipped: the web process starting, WebAssembly compilation on few threads, and GDK setting up OpenGL even when nothing draws with it. Startup should be faster.

Today the platform header declares GtkPlatform with m_mainView but no view made ahead of time, so createWebView builds a fresh WebKitWebView only when asked. The web process therefore starts late, after the player has been extracted. The renderer decision is made after gtk_init, using GDK's own display. By then GDK may already have loaded and set up the X display's OpenGL to pick visuals, even when the engine will not composite.

I want to make one view in the constructor and keep it in m_readyView. I sink its floating reference and run a trivial script, not a page, so the process starts without loading the player twice. The first createWebView hands that view over. Later calls make new ones, and the destructor unrefs the view if it was never taken. I also declare PrepareGtkForPlayer, to be called before gtk_init with the compositing decision. When not compositing, it sets GDK_GL to disable without overriding a value the user set. For that, RunGtk has to probe OpenGL on its own short-lived X connection first. A test should check that the first view reuses the prepared one, and it should probably track the process to observe startup.